The prompt's line reader builds Tab completions by itself, so it reaches into the fact base, the set and string variables and the command table. That ties the line editor to the whole interpreter. It should only edit and read lines. The interpreter should still supply the same words to complete: command words, keywords, option names, and the relations, set variables and string variables in use, sorted and each once.

Today LineEdit::completionsFor lives in lineedit.cpp along with a fixedWords table of keywords and option names. To offer relations, set variables and string variables it walks Facts::relNames(), sets::setVarName and KalcModule::STRINGVarName, so the file includes eval, factbase and interp headers. I want the reader moved under runtime with only the interrupt dependency left. The interpreter then hands it a plain function pointer through setCompleter, which fills the vector that generate has cleared. A callback is lighter than LineEdit knowing an interface type. It also lets a reader with no completer set offer nothing instead of crashing.

The completion logic moves into completion.cpp and is declared in this internal header next to commandWords. It keeps the same filter: the prefix must match, the word has no space, and temp names are skipped. It also still sorts and removes duplicates. Someone has to call setCompleter at startup, and that still needs a look. In this header I also declare renameCommand and catenateTooLong, which the split-out rename commands share.

A test should check that Tab still offers a newly defined relation and set variable, and that results stay sorted and unique.